The test that runs every database statement against the test database keeps all of its cases in one hand-written table in C++: start-up, log-in, sign-off, rights, polls and search. As more screens are ported, this one function keeps growing, and every new statement means editing and rebuilding the test source. Each screen should keep its own statements in a plain data file next to the tests, in a simple, commented form, and the test should pick up all of them. Adding a statement for a screen should not require changes to the test code.

Right now `runs_data` declares three columns (pattern, values, columns) and adds each row with `QTest::newRow`. The statements are long literal strings spread over several lines, and the log-in, supervisor gate and sign-off rows compute their password value at run time through a small `enciphered` helper that calls `modFunctions::CryptText` with `cipherKey()`. That works, but the whole table sits in one function. Each screen I port adds more rows to it, and the row names have to stay unique across unrelated screens.

I want the data out of the code. Each screen gets a tab-separated file in a statements folder under the db tests. Each line holds four fields: a name, the statement with its `{}` holes, the values joined by "|", and the columns the screen reads joined by ",". A "#" at the start of a line marks a comment. The test finds the folder through a compile-time path, `HK_STATEMENTS_DIR`. It lists the `*.tsv` files sorted by name, so the row order is stable, and adds one row per data line with `QTest::addRow("%s: %s", file, name)`. Putting the file name in the row name means two screens can use the same short name, and a failure points straight at the file it came from. I am not using a single big file or a JSON format: one file per screen keeps changes local, and tabs handle SQL that contains commas, quotes and apostrophes without escaping. The room status store row with "it's fine" is one example.

The cost is the run-time enciphering. A flat file cannot call `CryptText`, so the `enciphered` helper and the `modFunctions` include go away. Any enciphered value has to sit in the file as literal text, produced once with the same routine. That also means the build has to define `HK_STATEMENTS_DIR` for this test target, and the existing rows have to move into per-screen files: start-up and log-in, sign-off, rights and polls, and the search components. The `runs()` body itself probably needs no change, since the three columns keep their types and meaning. I still need to check that it treats an empty column list as "rows not read", as before.

Edge cases in the parser. Blank or whitespace-only lines are skipped, and so is the empty last line after a trailing newline. Opening the file in text mode takes care of CRLF endings. A line that does not split into exactly four fields fails with the file and line number, so a stray space where a tab belongs is caught early. If the statement has no `{}` hole, values become an empty list whatever the third field holds; otherwise splitting an empty field would give one empty value, where the old rows gave `QStringList{}`. A trailing "|" still gives an empty last value, which the room-for-cleaning poll needs ("1" and ""). Columns are split with `Qt::SkipEmptyParts`, so an empty fourth field gives an empty list.

The test also has to fail loudly rather than pass silently. If the folder is wrong or holds no files, `QVERIFY(!files.isEmpty())` stops it, and a file that cannot be opened fails too.

What the test should pin down is unchanged: every listed statement fills its holes, runs against the test database, and returns the columns its screen reads. The new loading code only has to reproduce the same rows the inline table produced, and the names in the test output should now carry the file prefix.